The weekly voltage-quality report gives misleading results. A meter seen for only a few minutes still gets a pass or fail for the whole week. A phase that drops to 0 V does not show 0 V as its lowest reading. Minutes in which the meter sent no message are counted as observed time. The worst unbalance also jumps wildly whenever a phase is dead. The report should only judge a week with enough data behind it, and should show dead phases plainly. Unbalance should be measured only while all three phases are live, and worked out the same way the imbalance alert and the web views work it out.

Today `weekQuality` increments `w.minutes` for every row whose time falls in the week, before it looks at any column. A row that carries only energy and has NaN in every voltage column still counts as a minute of observation. The lowest voltage uses 0 as "not set yet": `q.lowestVolts == 0 ? v : min(...)`. So a real 0 V reading is overwritten by the next value, and a phase that died for a day never shows 0 V as its lowest. The highest voltage has a similar problem, since `max` against an implicit 0 cannot tell "no data" from a real value.

The unbalance loop only needs all three phases to have a mean in the window. When one phase sits at 0 V, the other two are far from the average and the worst unbalance becomes meaningless. The verdict is Pass or Fail based on share-in-band, whatever fraction of the week the phase was actually seen.

My fix has several parts. First, I count a minute only if some phase had a finite mean in that row. Second, `lowestVolts` and `highestVolts` become optionals, so the empty state is explicit and 0 V is just a value. Third, a window whose mean is at or below `nominalVolts * kQualityLiveFraction` counts as dead for that phase. The window still counts toward `windows` and in-band checks, so a dead day still fails the phase, but it is tallied in a new `deadWindows`. The unbalance is taken only when all three phases are live, and `unbalanceWindows` records how many windows that was, so the figure has a stated basis. Fourth, `weekWindows` is the number of windows in the week, and each phase's `coverage` is its windows over that. A phase below `kQualityRequiredCoverage` gets a new `NotEnoughData` verdict, with its own name in `qualityVerdictName`. Phases with no windows keep `NoData`.

For the unbalance arithmetic I use the shared `phaseImbalancePercent` instead of the inline maximum-deviation-over-average calculation. The alert evaluator and the live/meters JSON use the same helper, so the archive and the live views report one figure. I pass the three window means without a floor, because the live-phase check has already done that filtering. I still guard against an empty optional before comparing. I could have kept the inline formula and just skipped dead windows, but that leaves two definitions that can drift apart. The header has to change with this: the new enum value, optional fields, `deadWindows`, `coverage`, `unbalanceWindows`, `weekWindows` and the two new constants. Callers that print `lowestVolts` or `highestVolts` probably need a look, since they now get optionals.

There are some edge cases. `weekWindows` is derived from `weekEnd - weekStart` clamped at 0, and coverage is 0 when there are no windows, which avoids a division by zero on an empty or inverted range. Dips and swells are still counted from the min and max columns for every finite reading, so a dead phase's 0 V minutes count as dips.

The tests should use ISO week 2026-W02 and check three cases. In the first, L3 is lost for Tuesday and L2 sits at 220 V. L3 should get lowest 0, 1440 dips, 144 dead windows and Fail. L2 should pass at 220. The unbalance should be exactly 100·(20/3)/(680/3) over 1008−144 windows. In the second, a meter is seen for 38 minutes. Every phase should be NotEnoughData, with 4 unbalance windows and a worst unbalance of 0. In the third, every other row is NaN and L2 is never present. `minutes` should be 5040, L2 should be NoData with no lowest value, and there should be no unbalance.